The pipeline benchmarks time only one synthetic spread. None of them times the heaviest pages of the generated test set: dense 1-bit spreads, grey screened photographs, and stippled or hatched drawings at 600 dpi. Without that, slowdowns on the worst realistic inputs go unnoticed. Add full-pipeline benchmarks over a few of these outline-heavy generated pages.

Right now the benchmark file runs the full pipeline on the 400-dpi spread (BM_PipelineSpread400), plus a few stage benchmarks such as lifting the fold's shadow. The generated test set already has a recipe per page index through analyzertest::pageRecipe and analyzertest::makePage. So I can reuse real generated pages rather than building new fixtures. I pick the three pages that hold the most outlines: 505, 719 and 271. Together they cover 1-bit at 400 dpi, grey at 600 dpi and 1-bit at 600 dpi, so one parameterised benchmark covers different image kinds.

Making a page is costly and must not be timed. I cache each image in a function-static map keyed by the index, build it on first use, and then call runPipeline with defaultParams(), just as the spread benchmark does. ArgName("page") gives readable names, and benchsupport::honest keeps it in line with the rest. A comment should say why each page was chosen. These indices only mean something while the recipe generator stays stable, so that probably needs a look if the generator changes.